In the option group, each A–D radio button's column is sized by adding up style metrics by hand. Some styles then clip the letter or crowd the mark. Each column should be at least as wide as its radio button actually needs, so every letter shows in full under any style or font.

Right now TOptionGroup works out each column width itself. It adds PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing, then the letter's horizontalAdvance from the radio's font metrics, then a fixed 2 pixels. That leaves out whatever padding or margins the style puts around a radio button's contents. So under some styles the computed width is smaller than what the button really draws, and the letter can be cut off. QRadioButton::sizeHint() already asks the style for the size including those extras, so the width should come from sizeHint().width(). I would rather use that than keep adjusting a guessed constant.

The running total and the logic that shrinks the gap still use these widths, so a wider hint simply leaves less gap before the clear button. With large fonts the gap may run out sooner than before, so the "D" versus clear-button check still needs a look. I'll update the comment as well. A test should check that each radio's width is at least its sizeHint width, and that "D" still ends before the clear button at a large point size.